The remuxer tests record the `getImage` and `sendOver` signals with a plain signal spy. These signals fire on the remuxer's worker thread, while the test thread later reads the recordings. So the recording is touched from two threads without any coordination. That is a data race, and thread-sanitizer runs of the suite will flag it, or it can make the results unreliable. The tests should record signals from worker threads in a way that is safe to read from the test thread. The checks on the number of preview images and the single end-of-run notification must stay exactly as they are.

Right now `remux`, `previewAndTotal` and `stopEndsRunEarly` each build a `QSignalSpy` on `QFFmpeg::getImage` and/or `QFFmpeg::sendOver`. Then they run the remuxer and wait for it with `f.wait()`. They call `closeFFmpeg()` and `QCoreApplication::processEvents()`, and read the spy's `count()` and `first()`. A spy connects with a direct connection, so its slot runs on whichever thread emits. The remuxer emits from its own thread, which means the spy's internal list is appended there and read on the test thread. `wait()` probably gives a happens-before in practice, but the spy itself offers no guarantee. The same pattern turns up in the lesson-remuxer tests and the calendar-builder tests, so the fix should be shared and not done per file.

I plan to use a small helper, `SignalLog`, that the other test files include too. It records each emission's arguments under a lock that the reading side also takes. I keep its reading interface close to the list-like one the tests already use: `size()` and `first()` returning the argument list. That way the call sites barely change. `count()` becomes `size()`, and `first().first().toInt()` and `images.first().at(0).value<QImage>()` keep working. I don't want to hand-roll a mutex and lambda in each test, and I don't want to rely on the thread join being enough, because sanitizers would still complain and the intent would be unclear. Switching to queued connections would make everything depend on pumping the event loop, and that is the fragile part here.

There are edge cases. In `stopEndsRunEarly` the run is stopped early and `sendOver` must still arrive exactly once. The log has to capture that emission even though it comes from the worker mid-stop. `getImage` carries a `QImage`, so the log must copy the arguments at emission time rather than hold references. The lingering `processEvents()` calls can stay; they no longer matter for delivery to the log but do no harm. Elsewhere, code that used `spy.wait()` needs a polling replacement such as `QTRY_COMPARE_WITH_TIMEOUT` on `size()`. Fields of worker objects read by the GUI thread also need to become atomics.

The tests should still pin down the same things. `remux` returns -1 unless exactly one `sendOver` carrying -1 arrives, and otherwise it returns the image count. `previewAndTotal` gets `frames` images, the first one 160×120 in `Format_RGB888`. A stopped run reports one `sendOver` and leaves the remuxer closed. These should now pass cleanly under a thread sanitizer.